On Windows, a window described as not closable can still be closed. The close box, the system menu's Close entry and Alt+F4 all work. The `closable` option in the window description should actually hold on this platform, as it is meant to, so an app can stop users from dismissing a window.

Right now `create_native_window` builds the HWND from the `WindowDescription` and then forces a frame change so the client area covers the frameless window. It never reads `d.closable`, so every window keeps a working close command. On Windows the close box, Alt+F4 and the system menu's Close item all come from the system menu's `SC_CLOSE` entry. Graying that entry with `EnableMenuItem` on the menu from `GetSystemMenu(hwnd, FALSE)` turns off all three at once. That is simpler than catching `WM_CLOSE` or `SC_CLOSE` in the window procedure, and the title bar also shows the box as disabled.

The call belongs right after creation succeeds, before the `SWP_FRAMECHANGED` call, so the first frame is already drawn with the box greyed. `GetSystemMenu` can return null, so I guard that. A closed window may still be needed for programmatic closing. That probably goes through a different path than `SC_CLOSE`, but I still need to check it. A test should confirm that `SC_CLOSE` is grayed when `closable` is false and enabled by default.